When the installed demo catalogue's folder is given on the command line, the program opens and works on those installed files directly, which may be shared or read-only. It should open the user's own copy of the demo instead, making that copy first if it does not exist yet, without asking. The installed demo must never be changed.

Today the demo is only reached through offerDemo. With no catalogue in the working folder, it asks the user, and then either reuses the copy under userDataDir/demo or makes it with copyDemo. A folder named on the command line is taken as is, so naming the installed demo opens it in place and any edits go into the installed tree. I will move the reuse-or-copy step out of offerDemo into its own helper, so the prompt path and the command-line path share it. A failed copy still reports its error in the message box and returns "". I will also add a check that tells whether a folder is the installed demo, and startCatalog will need to redirect to the user's copy when it is.

The check compares canonical paths rather than strings, so forms like "demo/PIC/.." or a trailing slash still match. It must return false when demoDir is empty, because two empty canonical paths would otherwise compare equal. The test passes the demo folder as "<demo>/PIC/..". It checks that status is 0, that DM->AppDir is the user data folder's "demo/", and that no message box appeared. After the forms are released, it checks that a digest of the installed tree is unchanged.